Many windows (frmDataCaption, frmDataCheck0, frmAbout, frmSystem, frmMaster, frmHistory, frmDataItem, frmClass and probably others) each carry their own copy of the same single-instance bookkeeping. That copy-paste invites drift and bugs. Callers should still get one window per form through instance() and existing(), with the same behaviour as today, but the pattern should be written only once.

Each of these forms keeps its own static s_instance. It has an instance() that makes the window with new on first use, an existing() that returns the pointer (inline for frmDataCaption), and a destructor that sets the pointer back to null if it is still this. The forms set WA_DeleteOnClose, so closing one deletes it and the next instance() builds a new one. The code is the same everywhere apart from the class name. I want to move it into a CRTP base, SingleInstance<T>, in base/SingleInstance.h, and have each form inherit from it next to its QDialog or QMainWindow base.

The constructors stay private, so the base needs a friend declaration in each class to call new T. Callers of instance() and existing() should keep compiling unchanged. The base's destructor has to clear the pointer. That works, since deleting through the Qt base still runs every base destructor. The forms' own destructors then go away. frmDataCaption and frmDataItem have a parent parameter with a default, so a no-argument new is fine for them. I still need to check that the ListEditWindow subclasses and the other form headers get the same base and friend declaration. A test should check that instance() returns the same pointer twice, and that after close and deletion existing() returns null and instance() makes a fresh window.